SetJobW at level 2 drops a job's machine name. The user name can be restated by an administrator, but the machine a job came from cannot, and it never reaches storage. A print server needs to record which client machine sent each job, with changes limited to administering handles.

Today UpdateJob writes the document, user name, notify name, settings, status and its text, priority, times, pages and size, but not machine_name. ApplyRecord copies pUserName but never pMachineName. So a SetJobW that sets a new machine name is accepted and then silently lost. The user name is already protected: changing it without an administrator handle gives ERROR_ACCESS_DENIED. The machine name is the same kind of fact about who printed a job, so I give it the same guard. The refusal should trigger when either name differs from the stored record. It should not trigger on the mere presence of a name, because then a plain handle that sends back the job it read would fail.

Next, UpdateJob needs a machine_name column in its UPDATE, which moves the id binding to the next parameter. The declaration comments in this header and on SetJobW need updating, and the SetJobW comment should say that only PRINTER_ACCESS_ADMINISTER may change the user or machine name. The test should check that a user handle changing only the machine name fails with ERROR_ACCESS_DENIED. It should also check that the administrator handle succeeds and that GetJobW then reads back both the new user name and the new machine name.